The width and height boxes in the output-resolution dialog take any text. Someone can type letters or punctuation into a field that only makes sense as a pixel count. Those fields should refuse non-digit keystrokes the way the other numeric fields across the dialogs now do.

Right now CSetOutResolutionDlg builds width_ and height_ as plain QLineEdits placed from template 107, and nothing limits what goes into them. Other dialogs are getting the same treatment across the board. Their numeric line edits get run through a shared digit filter from uikit at construction, and some range checks move to TakeNumberField. This dialog should match, so a resolution can't hold stray characters. I call FilterDigits on each edit right after PlaceControl creates it and include the uikit header.

I'm not adding a validator or input mask by hand here. The shared helper keeps the behaviour the same as the other dialogs. The filter probably allows an empty field, and the LED wall page had to guard against that for exactly this reason. So I still need to check how this dialog reads width and height on OK: an empty or out-of-range value should still be caught there rather than parsed as zero. A test should check that letters typed into either box are dropped while digits go through.